The number-reading tests use vague names: the table is called "reading examples" and the test "reads the examples". That says nothing about what the cases cover or why a failure matters. The table and test should be named for what they claim, that every form a number may take reads correctly with either separator. This should match the clearer test names elsewhere in the suite.

The table ReadingExamples holds texts written once with "," as the separator. The test ReadsTheExamplesWithEitherSeparator reads each text with ',' and again, after withFullStops turns every comma into a full stop, with '.'. It then compares numberText of the result with valueAsText. The cases cover leading and trailing spaces, a plus sign, a bare separator, a separator at either end, exponents with and without a sign, an exponent with no digits, and large values within the normal range such as 1E1000. "Examples" hides that this is meant as a survey of every number form, so a reader cannot tell whether a missing form is a gap or a choice.

I rename the table to NumberForms and the test to ReadsEveryFormOfNumberWithEitherSeparator, and I reword the comment to say the texts cover every form a number may take. The cases and both assertions stay as they are, so the behaviour the test pins down does not change. I only need to check that nothing else in the file still refers to ReadingExamples.